The tool window is missing its settings and presets. Its settings are never loaded or saved, and the panel menus are never attached. Closing the application always goes ahead, even when preset collections have unsaved changes. Gradients start from a built-in default instead of the user's saved gradient set. The swatch list is also not hooked up. The window should restore and save its state through the preferences. It should load the default gradient set from the profile, offer the swatch palette, build its panel menus, and ask about or save modified collections on quit, as the PresetSaveAsQuit preference says.

Right now TToolForm's mode views turn AttachMenuAction and LoadSettings into no-ops. The header has CanClose returning true and UpdateSettings and SaveSettings returning false, each marked NOT BUILT YET. The constructor fills the gradient manager with makeDefault(). The brushes, nibs and tones, by contrast, go through LoadDefaultPenMethodMngr, LoadDefaultPenShapeMngr and LoadDefaultToneMngr against AppProfile(). So gradients are the odd one out and never pick up a saved set. I'll switch them to LoadDefaultGradMngr(*FGradMngr, AppProfile(), true) from gradSetFile.h, to match the others.

The settings, swatch palette, panel menus, set commands and editors are a sizeable chunk. Spreading them through the existing TModeViews and the constructor would clutter the form. Instead I'll put them in a separate translation unit behind an opaque TPresetParts, owned by a unique_ptr with a custom deleter so the header needs no definition. CreatePresetParts runs at the end of the constructor, after ChangeToolMode(tdPencil5), because the views must already be bound. FreePresetParts runs in Destroy before FMode->Destroy(), so the editors and set commands are uninstalled while the controls they point at still exist. The mode views' two hooks then just forward to AttachPanelMenus and LoadToolSettings, which keeps the mode-change code in charge of when the first start-up happens.

The swatch list is a new bound view. Its Detach must go in the same place as the other views' detaches (LstPenNib, ChkGrad, ChkTone). Otherwise, whatever is attached to it could outlive the view when the controls are torn down. FindMainAction may be unset or return nullptr, and the layer and mask menus have to handle that. FLayoutClient is only used for placement at first start-up. Callers of CanClose, SaveSettings and UpdateSettings in the main window probably need checking, since CanClose is no longer const and SaveSettings has to run before the "window" section of the preferences is written.

Tests should pin down a few things. A saved gradient set should load at construction. CanClose should follow PresetSaveAsQuit when a collection is modified. A settings round trip through SaveSettings and a reload should restore the state. Destroy should run cleanly, including a second call from the destructor, without touching freed controls.